Today a grid cell i is centred on i cell edges, so a position or a fast-engine cube can land in a neighbouring cell instead of the one that contains it. In the detailed engine, every box is thrown from a fixed 5 m short of its stacking position, so it lands wherever that throw carries it. The bindings should have cells that truly contain positions and throws that land at the intended spot. The `_korvex_lib` module's existing cell centring must stay as it is.

The configuration struct holds the settings of both engines. Nothing in it decides where cell i lies. The ring engine treats cell i as centred on i cell edges and snaps drops with nearestCell(x / cellSize). As a result, a position belongs to the cell whose centre is nearest, not to the cell that holds it. The detailed engine has a similar issue: each box leaves from 5 m short of the stacking position, so where it lands depends on the flight and is not controlled. I can't simply change the behaviour, because the `_korvex_lib` module expects centred cells. I'm adding two boolean fields, both off by default, so existing callers keep today's results. The bindings that want the new behaviour set them. The simulate path turns on both. The ring path turns on only cellsFromOrigin, because aimedThrow concerns only the detailed engine.

With the setting on, the ring engine uses a half-cell offset. It applies the offset to column angles and radii, and subtracts it before nearestCell when snapping drops. The particle log position probably needs the same offset. In the detailed engine, the launch point is probably set back by throwReach for the drop fall. Tests should check three things. First, with cellsFromOrigin on, a drop just inside a cell's far edge lands in that cell. Second, with the default off, the old snapping is unchanged. Third, an aimed box settles near its stacking position.